The worker gate that pauses copy workers mid-file until a test releases them lives only inside one UI test file. The batch copy tests now need the same gate to check what happens when a stop is requested while workers are held. It should be shared by both test files, not copied into the second one.

In this test file, WorkerGate is defined in the anonymous-namespace helpers. It holds every worker that calls hold() after a piece. The first caller runs onFirst under the mutex to tell the test. Each caller then waits on a condition variable until release() opens the gate, with a 30-second cap so a failing test cannot hang. wasHeld() reports whether any worker arrived. Nothing in that logic is specific to the progress window. The batch copy tests are getting a stopWhileWorkersAreHeld case that needs exactly this behaviour.

Copying the class would leave two definitions drifting apart. So I move it unchanged into its own header, WorkerGate.h, and include it here and in the batch copy test. The existing tests here keep using it as before. The new header needs its own includes for std::mutex, std::condition_variable, std::function and chrono. Any test target that builds these files probably also needs the header listed. The new stop test should pin down that workers held mid-file respond correctly to the stop flag, for both copy and move.